The binned tree grower handles only one target per row. A regressor or classifier cannot be grown on several outputs at once, so anyone needing multi-output trees has to fit one tree per output. That repeats the binning and histogram work and yields trees that do not share splits. The grower should accept several outputs per row, given column after column in y, and grow one tree whose splits weigh all outputs together. Its leaf values should hold every output. A node should count as pure only when every output is pure.

Today ChildSums keeps one TargetRange per child, and size() reports targets.size(). sum_rows fills one range, summary_of takes a single range, and BinnedGrower's constructor takes a single root range. For a regressor, purity comes from that one range being single. For a classifier it comes from counting the classes of positive weight. With several outputs, StatShape now carries n_outputs and a wider layout, so one range per node is no longer enough: a node is pure only if each output's range is single.

I will size ChildSums.targets as children times n_outputs, with child c's output k at c * n_outputs + k. size() can no longer come from targets, so I will derive it from sums.size() divided by the shape's width. I am adding overloads that take spans of ranges: sum_rows, and BinnedGrower's constructor through checked_root. summary_of itself moves to a span, and the single-output path reads targets[0]. I keep the single-range overloads instead of changing every caller, so one-output code stays untouched. A span of length n_outputs is simpler than packing ranges into the sums.

checked_root must reject a span whose length is not n_outputs. Classifier purity under several outputs reads each output's class block at 2 + k * n_classes. The routing chunk buffers also need n_outputs ranges per child. Tests should check several things. A node pure in one output but mixed in another is not single_target. A wrong range count throws. One-output results are unchanged. The Python binding's check that y holds rows times outputs entries should be pinned too.